When a guarded helper fails, the error text it reports often names the wrong function. Several steps reuse another routine's signature, such as "cACycIII::judge(string model)", "cPrjCtrl::OutTXT_AllResultList()" or "cPrjCtrl::Make_ObjectList". Each text is also a literal scattered through its own source file, so nobody can review them together or keep them consistent. I want every guarded operation, including the small text helpers, to report under its own distinct text, with all those texts kept in one place. That way an error box points at the operation that actually failed.

Right now each helper here wraps its body in Guarded with a hand-written signature string. result_file_clear, Replace, TrimLeft, TrimRight and String2Int each pass a text shaped like a C++ prototype, plus a fallback value: false, an empty string, or 255. The texts in this file happen to match their functions. Elsewhere in the project the literals were copied between routines: MakePathTermsIcons claims to be cACycIII::judge, CompareDRCContain reuses CompareDRC's text, and both MakeLinkOfSymbol and SetSymbolFile say ULStr_SimpleSymbolHTML. Comments had grown up to explain these mismatches instead of fixing them.

I'm moving every text into one shared table and having each call site name its own entry. Fixing the literals in place would be a smaller step, but it leaves them scattered and easy to copy wrongly again. A shared constant per step, like the existing kStepSignature or kJudgeSignature, is what made several functions share one text in the first place. One entry per function, even for the two Add_Lib2Object overloads, keeps every report distinct. In this file only the first argument changes. The lambdas and fallback values stay as they are, so String2Int still yields 255 on an exception and 0 when parsing fails. While I'm in the includes, I'm also tidying their order and dropping the stray blank line.

The other files that call Guarded need the same header and entries, and the explanatory comments about borrowed texts go away. A test should make each helper fail, confirm that the reported text differs per function, and confirm the fallback values are unchanged.